Vorlix cannot be given songs from outside its own windows. Files or folders named on the command line are ignored, a file manager cannot open an MP3 with it, and dropping files onto it does nothing. Starting it a second time starts a second player instead of handing the songs to the one already running. Command-line options are handled only once the whole program is up. Qt's own buttons and dialogs also stay in English whatever the desktop's language. The player should take songs from all these places, and keep one player per user.

Right now `main` passes the raw `argc`/`argv` straight to `QApplication`, sets up the sound and the forms, and publishes MPRIS once the loop runs. Nothing looks at the arguments, and nothing stops a second copy from starting. So `vorlix song.mp3` just opens an empty player, and a second launch opens a second one that fights the first for the sound device.

I want the command line read first, before the `M_ARENA_MAX` tuning, `preferX11`, and any window or audio. That way options that only need an answer can return an exit code at once. After that I take a per-user lock in the user's runtime folder. If the lock says another player owns it, the named files go to that player over its socket and this process exits without connecting to the display or loading sound. Only the owner goes on. Qt should then get just the arguments meant for it, so a song path is not read as a Qt option and a Qt option is not read as a song. I also load Qt's own translations right after the application exists.

The work of taking songs in belongs to one object that shares the forms and `Mpris`. It is started in the same zero-delay timer as the icon and the bus, so the window still maps first. That lambda now needs `line`, `role` and the lock's socket path, so it captures by reference. Those all live in `main`'s scope until `exec` returns, and so does the lock, which has to stay held for the whole run. `Mpris` and `LazyAudio` move headers, so their includes change.

The tests need to pin down the edge cases. Relative paths resolve against the directory of the caller, not the player's. `file:` URIs are unescaped, and `localhost` is accepted but other hosts are not. Non-file schemes are refused. Folders give their MP3s sorted, each only once even when links loop. A missing file, a non-MP3 or a pipe is refused with its reason, and one message names a few of them and counts the rest. `OpenUri` over MPRIS should accept only `file`.